Today the year's data can only live in the Kbl2000.mdb file in a data folder. We want workstations and the batch report tool to use a PostgreSQL server instead. It should be chosen per run with `--server CONNINFO` or through a Server setting. This lets sites share one database rather than a file on a shared folder. The connection string must never be displayed, because it may contain a password.

This header declares where the year's data lives: the data folder, with its setup from the command line and a dialog, and file names such as DbFileName. No notion of a server exists yet. I'll add a connection-info accessor that prefers a per-run choice and falls back to the Server value under "Settings". Empty means the usual file. I keep a separate "chosen" flag rather than testing for an empty string. That way an explicit `--server` with an empty value still counts as chosen and overrides the setting. The option parse accepts both `--server X` and `--server=X`. Messages need a printable name for the place, so I'll expose `gServerPlace`, which is empty for a file. Callers can then show it without ever showing the connection string.

Other pieces must change too. main should call SetupServer before Main. PrintCheck should report the server, not the year file, and judge success by whether gDatabase is open. The batch tool needs `--server`, and it must reject more than one of `--file`, `--data` and `--server`. A test should copy the file's records to a test server, skip when no server is available, and check that the summary, payperiod, detail and qst reports from the server match the ones from the file.